The game lays the table out for only two fixed screens, 800 x 600 and 1024 x 768, so any other shape of screen (16:10, 16:9, ultrawide, or a portrait display) gets a table that does not match it. The table should take the screen's shape: it should be the 1024 x 768 design stretched along one side, with every hand, spot, pile and the stock kept on the table, clear of each other and at its own edge as in the design. The gameplay and animation speed should stay the same. Odd or extreme screen sizes must still give a usable table.

Today MakeTableLayout builds a TableLayout from a ScreenSize, either Small800x600 or Large1024x768. Card positions are fixed numbers for those two screens. Nothing in the layout records how big the table is, so the drawing probably just scales the 1024 x 768 table to whatever screen it has, and on a wide or tall screen the shapes don't match. I want the table to take the screen's shape and the items to follow. I also want the two fixed layouts to stay exactly as they are, including the small one, which should report a table of 800 x 600.

I plan two pieces. FittedTableSize turns the screen's pixels into a table size: 768 high when the screen is wider than 4:3, 1024 wide when it is narrower, and the ratio clamped between 3:4 and 32:9. MakeFittedLayout then builds a layout for that size. I won't scale the cards. They stay at 138 x 193, the design's large size, and moveFrames stays the design's, so the game plays and moves the same. The extra room goes into the gaps between items. Each item keeps its distance from the edge it belongs to. The user's hand keeps its distance from the bottom, the right hand from the right, the partner from the top and the left hand from the left, and each hand stays centred along its edge. Our pile keeps its bottom-left corner, theirs its top-right, the stock its top-left, and the trick spots stay centred. Scaling everything up uniformly would only letterbox again, and growing the cards would change the feel of the game, so anchoring to edges is the better choice. A table no bigger than the design, such as 800 x 600 pixels, should give the design exactly, because below 1024 x 768 the hands would meet.

Rounding needs care. 1920 x 1080 gives 1365.33 wide, which should become 1365. 1023 x 768 is just narrower than 4:3, so the width is 1024 and the height is 768.75, which becomes 769. For 3:4 the table is 1024 x 1365, and the 32:9 cap gives 2731. Screens of zero or negative size fall back to 1024 x 768. INT_MAX in either dimension must not overflow, so I have to do the ratio in wider arithmetic or in floating point. INT_MAX x INT_MAX should come out square at 1024 x 1024.

The layout gets tableWidth and tableHeight, defaulting to 1024 x 768, and an operator== so that whole layouts can be compared. The drawing will need to scale the layout's table to the screen, and the match header's note that the layout is fixed for the launch no longer holds. When the window changes size mid-deal, the cards have to move to the new layout and back again without drift. That probably needs per-sprite rests and equality on DealState, which I will cover in the flow tests.

In this file, one test pins FittedTableSize against a table of cases. These cover 4:3, 16:10, 16:9, 21:9, 32:9 and past it, 5:4, 3:4 and taller, the square overflow case, the 769 rounding, and the degenerate inputs. A second test checks that MakeFittedLayout at 1024 x 768 and at 800 x 600 equals the large layout, both slow and not. Then, for six screen shapes, it checks that the table size carries through and that the card size and moveFrames are unchanged.

For the geometry I treat items as boxes with the right and bottom edges excluded. A hand is twelve steps plus a card. A spot or pile includes its full jitter or scatter. The stock reaches seven pixels to the left of its top card. The checks are: every box on the table; no hand overlapping another hand or anything else; piles and stock clear of the trick and of each other, while the spots may overlap; each edge margin equal to the design's; and centring along each edge within one pixel, allowing for odd sizes.